The two-pool board has two near-identical click handlers for its tabs: one brings the main drum's tables to the front, the other brings the second drum's. They differ only in which drum they choose, so every caller has to know two names for one action. Tests and the tab wiring should instead ask for "bring this drum's tab to the front" with the drum given as a value. The board's behaviour must stay exactly the same: the same tab styling, the same handling before the board is initialised, and the same pool-view switching.

Right now frmTwoPoolBoard has lblGameMatrix_Click and lblGameMatrixBONUS_Click. The first sets gblnMainPoolView to true and calls subSwitchPoolView. The second sets it to false and calls the same function. subDesignTabs wires mainTab->onClick to the first and secondTab->onClick to the second. Apart from one boolean they are the same body, and the BONUS suffix is an unclear name for what the code elsewhere calls Drum::Second. The tests already check board->tabInFront() against Drum::Main and Drum::Second, so an enum for the drums already exists and is the natural thing to pass in.

I'll merge them into a single lblGameMatrix_Click(Drum drum) that sets gblnMainPoolView = drum == Drum::Main and then calls subSwitchPoolView. I'm keeping the lblGameMatrix_Click name because the header comment ties these handlers to the tab labels. I also considered exposing subSwitchPoolView directly and having callers set gblnMainPoolView themselves. I'm rejecting that because it would push a global write onto every caller. Any Drum value other than Main maps to the second pool view. That matches today's two-way choice, assuming the enum only has those two values, which is worth a quick check.

Other things that need updating: the declaration in the header, where two declarations become one, and the two onClick lambdas in subDesignTabs. Every test call also has to move over. In this test file that means the click made before the board is initialised, the switch back and forth after it is ready, the count-view parking test, and the second-drum interval-row test. Old-name calls elsewhere in the project still need a search, since the build will break on any I miss.

The tests should keep pinning the same behaviour, now through the new entry point. A click on the second tab while gblnBoardInitialised is false only restyles the tabs. Afterwards tabInFront() is Drum::Second and the second tab's label is bold, but lblPowerInterval stays hidden. Once the board is ready, clicking Main then Second must set stkDrumTables to index 1 and show the second drum's ten rows, with lblTotalPicks[10] visible and no index 11. Switching tabs must also still leave each pool's count view to be ended by the next focus parking in that pool. No new test is needed, because the existing ones cover both drum values through the one function.